The test fixture that starts a game for the play tests walks through startup, player entry, options and generation in its own constructor. Other tests, such as the new UI printing tests, need the same standard game set up. That setup should live in one shared place, so each test does not copy it and drift from the rest.

Today the Playing fixture derives from test::World and its constructor calls session::StartUp, sets the player name to "Rita", calls EnterPlayerOk, sets options.level, clicks the first data option, generates, and clears ui.messages. The printing test does almost the same thing through its shell with "Ines" and level 6. Copies like these drift apart, so I want one shared helper that starts a standard game at a given level. Playing's constructor then only forwards its level to it.

I am moving the helper into its own header. That way the play tests include it instead of test_world.h, which the new header probably includes for World. The helper has to keep the old behaviour exactly: it starts up, enters the player, picks data option 1 at the given level, generates, and clears messages. Otherwise the existing play tests that check message contents after setup will break, and they are what shows the refactor holds.